Two things behave badly on the desktop. Choosing a file or a colour goes through the desktop's own dialogs. The picked file then lands in the user's recent-files list, and the dialogs' remembered folders are written into the user's shared configuration. The program should keep that state in its own folder and leave the user's settings alone. Also, the Help page, the home page, the e-mail link and "edit and send back by mail" are handed to the desktop, and failures are ignored. When nothing on the desktop can open one of them, the user should at least be told the file or address.

Right now `openFile`/`saveFile` build a `QFileDialog` and `chooseColour` calls `QColorDialog::getColor`, both with native dialogs allowed. The native file dialog records the chosen file in the user's recent files. I will set `DontUseNativeDialog` on both. Qt's own dialogs still remember their last folders through `QSettings` under the user scope, which ends up in a `QtProject.conf` in the user's config location. So I will add a static hook that points the user-scope `QSettings` path, for both native and ini formats, at a folder I choose. `main` will call it with the program folder before any dialog appears. A static setter suits this because the setting is process-wide anyway.

`openExternally` calls `QDesktopServices::openUrl` and throws the answer away. The interface even documents that the result is not reported. xdg-open does report "no program for this URL" or "the program failed at once" through its exit status, but Qt's opener drops that. So I will start xdg-open myself with a `QProcess`, with output and errors sent to the null device, and read its status. The problem is that xdg-open sometimes stays until the program it started ends, so waiting for it without a limit could block for as long as a browser stays open. Instead I loop with short `waitForFinished` slices for up to two seconds. Between slices I process events, excluding user input, and show a `WaitCursor`. If xdg-open is still running after that, I treat the URL as opened. I leave the process parented to the application and have it delete itself when it finishes. If it has ended, success means no process error, a normal exit and exit code 0. A missing xdg-open gives a start error and so counts as false.

The interface method becomes `bool`, with the comment changed to match. The scripted test double gets a `desktopOpens` flag that it returns. The Help menu handlers and `Editandsendbackbymail1Click` will go through a shared helper. The helper opens the URL and, on failure, shows a message naming the native-separator path of a local file, or the address itself. The file comment claiming that a missing page is the desktop's affair has to go. Other `Interaction` implementations, if there are any, will also need the new return type.

Edge cases: the wait must not let the user click into the window while xdg-open runs, hence excluding user input events. The leftover process must not leak, which is why it gets the `finished` connection. The settings hook also has to be restorable, so a test can point it back at the usual location.

Tests should pin down several things. For the Help menu, with `desktopOpens` false, three messages should end with the help file path, the mailto address and the `english.lag` path. For the real opener, a fake xdg-open placed first on `PATH` that exits 0 should give true and one that exits 3 should give false, and with no xdg-open at all the result should be false. For the open dialog, the program folder's `QtProject.conf` should contain the visited folder, and the user's own file should keep its modification time.